plevmix rejects an output name longer than 119 bytes outright, even when its form relative to the current folder would fit. It also only notices a missing or read-only output folder late. It should shorten such names the way it does the inputs, and report a bad output folder up front.

Today parseMixCommandLine runs every name through tolapp::fitName with its fixed 127-byte limit, so only names over 127 get the relative-path retry. run() then separately fails any output over 119 bytes. An output of 120 to 127 bytes is never shortened and simply fails, even when a relative form would fit. The 119 exists because the writer's temporary name is the output's with ".mix.tmp" appended, and that must still fit the libraries' 127-byte records. Nothing checks that the output folder exists or can be written to.

I give fitName a limit parameter defaulting to 127, so the video and sound names and other callers behave as before. plevmix passes 119 for the output through parseMixCommandLine, and run() drops its own length check. The compress tool already does the folder check with ::access inside checkOutput. I move that into a shared tolapp::outputFolderWritable, which handles a bare name as "." and a root-level file as "/", and call it from both tools. The compress tool's own 123-byte length check goes away, so I still need to confirm it passes that limit to fitName somewhere. Tests should cover three cases. An over-long absolute output whose relative form fits 119 bytes is accepted. An output that cannot be shortened gets fitName's message naming 119. An output in a missing folder fails with the system message for that folder.